Some files still break the project's formatting rules. An if/else written on single lines and a boolean wrapped across two lines do not match the style the rest of the tree now follows. Fix this so that formatter runs leave the file unchanged and reviews show no churn from layout.

In WindowPanels::set, the StatusBar case crams each branch of the qobject_cast check onto the line with its condition. One branch calls setStatusBar and the other calls addWidget with a stretch of 1. In apply, the `shown` expression is split after the && that joins m_wanted.value(panel, true) with the distractionFree check. Other files are being brought to the same layout: long lines joined up to the column limit, constructor initialiser lists broken onto their own lines, and short trivial ifs pulled onto one line. This looks like one formatter configuration being applied across the tree, probably clang-format.

The change is layout only. Behaviour must not move: the same calls in the same branches, the same default of true for m_wanted, and the same fallback of false for distractionFree. I'll let the formatter decide where lines break rather than editing by hand, so that later runs are stable. The else branch wants its own line even though other short ifs elsewhere get collapsed, which suggests the rule treats if/else chains differently. No test is needed beyond the build passing and the formatter check reporting this file clean.